Saving the print preview as PDF asks for the file through a special hook on the print choosers. That hook bypasses the application's usual file-choosing interaction, so tests cannot script or cancel it the same way as other file prompts. The PDF save should go through the normal user-interaction file chooser. Cancelling should still write nothing, and a missing ".pdf" should still be appended.

Today printToPdf calls m_choosers.pdfFile with the title and m_editor as parent. QtPrintChoosers implements that with QFileDialog::getSaveFileName and the PRINT_PDF_FILTER string. This means the PDF prompt lives on IPrintChoosers as a one-off, while other file prompts probably go through m_ui.chooseFiles. I want to build a FileRequest in save mode with the PDF title, filter and a "pdf" default suffix, and ask m_ui for it. Cancellation shows up as an empty list, or possibly an empty first entry, so I guard both. I keep the fallback that appends ".pdf" when the suffix is empty, because the chooser may not enforce defaultSuffix.

Then pdfFile goes away from the interface, from QtPrintChoosers and its QFileDialog include, and from the test stubs. The preview test should script the chooser with one path and then one cancelled answer. It should check that the first trigger writes one file, that the second writes nothing more, and that no messages are asked.